The camera angle tests check too loosely. Most comparisons allow a few units in the last place, and the check that tick counts of 2^31 and above stay positive only asks for a rough lower bound on the tumble angle. A change to the angle arithmetic could therefore pass unnoticed, such as a different operation order, lower precision or a wrap at 2^31. I want each camera test to state the exact double each function should return, including at the 2^31 and 2^32−1 tick boundaries.

Today the camera tests use EXPECT_DOUBLE_EQ for RollDegrees at tick zero, for TravelDegrees, and for TumbleDegrees and SpinDegrees at 7000 ticks. That macro accepts values within four ULPs, so it checks that the formula is roughly right, not that the result is exact. The large-tick case is weaker still. It only requires TumbleDegrees(4294967295.0) to exceed 6.1e8. That shows the value did not go negative, but it would accept almost any positive magnitude near the expected one. Tumble is probably a division by seven, so its value at that tick count has no short exact literal. Spin looks like tenths of a tick, so its values can be written out.

My plan is to use exact EXPECT_EQ throughout. The expected values are 1080.0, 1.0, 1000.0, 700.0, 0.5, 1.5 and 429496729.5. Each of these is exactly representable in double, so a correctly rounded computation must hit them. For the boundary I will move the check to SpinDegrees at 4294967295.0 and at 2147483648.0. At 2^31, 214748364.8 is not exact in binary. The test then depends on spin probably being a single correctly rounded division by ten, rather than a multiply by 0.1. I still need to confirm that in the implementation. The 2^31 case targets any signed 32-bit conversion directly. The existing exact zero checks for tumble and spin can stay as they are.

The tunnel mesh tests get the same treatment. The ring distance there is built from the radius as the mesh stores it, and the strip counts become exact.